The marking controller does two jobs. It handles the "Correction de la copie" window, the pass mark and the recording of results. It also owns the "Progrès" window: the period filter, the character map, deleting copies and exporting the history to CSV. So it depends on file dialogs, message boxes, the sign table and a callback to reinforce a character, none of which marking needs. I want "Progrès" to stand on its own and marking to be only about marking. The behaviour users see must stay the same, including the pass mark that "Progrès" shows.

Today MarkingController registers itself as a private ResultsListener in its constructor. That way its own copyMarked and drillAnswered refresh "Progrès" while it is visible. It owns a QPointer<ProgressWindow> next to the marking window and deletes both in its destructor. showProgress reads copies and weaknesses from the HistoryGuard and builds CharacterNeeds from signCharacters(m_services.signs). It takes the pass mark from the open marking window, or from storedPassMark() when that window is closed. deleteCopy tells the other results listeners, and exportHistory writes HistoryCsv through a QSaveFile. All of this is why Services carries fileDialog, messages, signs and reinforce, and why the file includes ProgressWindow, CharacterNeeds, QDir and QSaveFile.

The cause is plain coupling: progress reporting ended up in the marking controller because both touch the history. I will move the "Progrès" behaviour as it is into its own controller. That controller will own the window, the period handling, the map, deletion, export and the live refresh. MarkingController keeps corriger, the recording, and the pass mark setting. It drops the listener inheritance, the progress pointer and the extra services. Its Services becomes the history, settings, clock, screen reader and the play callback. The history dependency narrows from HistoryGuard to the History interface, which the guard probably implements. That keeps marking away from how the guard is built.

The one thing progress still needs from marking is the pass mark. It must stay exactly "the open window's value, else the stored one". Otherwise a pass mark changed in the open window but not yet kept would show differently. I could have the progress controller read the settings itself, but that would miss the unsaved value in the open window. So MarkingController gets a public passMark() that does exactly what showProgress did before. The progress controller gets it through a callback in its Services, set up in MainWindow. That avoids a direct dependency between the two controllers. If no callback is given, it falls back to a default PassMark.

Live refresh used to come from marking listening to itself. Now MainWindow adds the progress controller's results listener to the marking controller. Copies marked and drills answered therefore still reach "Progrès" while it is visible. deleteCopy now lives on the progress side and loops over that controller's own listeners. I need to check that whoever listened for copyDeleted before is registered there now, or deletions may stop reaching, say, the statistics. MainWindow also has to build the new controller, pass it the file dialog, messages, signs and the Text12 reinforce callback, and route the "Progrès" menu action and any progressWindow() user to it.

Edge cases to keep: an unavailable history. The new code reads with ReadOrEmpty where the old code dereferenced the results directly, so a failed read shows empty lists. The "previous version" message on deletion must appear only when the history is available. Export with an empty path does nothing, and a failed save reports the native path. Teardown order matters too: the progress callback captures the raw marking pointer, so "Progrès" must not refresh after marking is destroyed.

Tests should pin down that passMark() returns the open window's value and the stored one when no window is open. They should check that marking a copy or answering a drill refreshes a visible "Progrès" and leaves a hidden one alone. They should check that deleting a copy notifies listeners, and that the export writes the same CSV as before. Existing marking tests that built Services with the old fields need updating.